The harness that measures what the prompt calls leave behind now reports the library's own per-user lock folder under /tmp (zefkit- followed by the user id) as a leftover file. That folder is per-user state, just like the toolkit's runtime folder and settings, and it is meant to outlast the calls. The harness should list it separately as expected per-user state and stop counting it in the /tmp leftovers. The harness should also name the user the prompts run as explicitly, because its HOME is a scratch folder that belongs to no desktop user.

Today the harness builds its zef_options with nullptr as the first field, then the display, a timeout that depends on the outcome, and the prompts path. After the runs it compares /tmp and the scratch HOME with their earlier listings. Any new /tmp entry that starts with "runtime-" goes into a toolkit list, and so does a new ".config" in HOME. Every other new entry counts as left behind. The library now keeps a folder of lock files named zefkit- plus the uid in /tmp when the session has no XDG_RUNTIME_DIR. That folder lands in leftTmp, so the printed /tmp count goes up, as if the calls had leaked a file.

I reuse the existing prefix test and add the "zefkit-" prefix next to "runtime-". I also rename the list from toolkit to perUser, because it now holds state from the library as well as the toolkit. The note printed after each entry changes to say "toolkit or the library", and the explanatory comment now names both the toolkit and the library. I could have given the library its own list and its own line, but there is no reason to treat the two differently. Both are per-user folders that every real user already has, and one list keeps the report short.

The options also need attention. With nullptr as the user, the library probably picks a user on its own, and since the harness points HOME at a scratch folder, that choice is unreliable. I pass the name of the effective user from getpwuid(geteuid()) so the prompts run as this process does, and I write a comment saying why. The struct probably gains a trailing member elsewhere in this change. I fill it with nullptr here and still need to check its meaning in the header. I also include pwd.h for getpwuid.

A check of the harness output should show the zefkit- folder under the per-user entries with the new note, and leave it out of the "files in /tmp" count. A real stray file in /tmp or HOME should still be counted and listed. The prompt processes should run under the current user's name across all the trip kinds, including the timeout outcome.